Namespaces no longer match where the code lives. The reusable widgets in the "controls" headers (the message box, the modal seam with its scripted answers, the toolbar tools) sit in a namespace called `platform`. The program's dialogs, such as the character-default dialog, the font-settings entry point, the file dialog and ShowMessage, sit in `doc`, next to the document model. This makes the code hard to navigate and blurs the layering. The widgets should be reachable as `controls::…` and the dialogs as `dialogs::…`. The tests for the character-default dialog should keep passing unchanged in what they check.

Right now this test fixture for the character-default dialog refers to `platform::ScopedModalScript`, to `platform::MessageDialog` inside the scripted answers, and to `doc::frmCharDefault` and `doc::ShowFontSettings` for the dialog itself. The includes elsewhere already come from a "controls" directory, such as "controls/MessageDialog.h" and "controls/Modal.h", so the `platform` namespace no longer matches where those types live. Putting the dialogs under `doc` mixes UI windows into the same namespace as `ModConst`, `InitDefaults`, `FixedAuthorField` and `DesignProcedures`, which are document-level things.

The plan is a pure rename. The widget layer becomes `controls`, and the dialog layer becomes `dialogs`. The document model stays in `doc`. In this file I keep `doc::ModConst`, `doc::InitDefaults` and `doc::FixedAuthorField` exactly as they are. I only change the fixture member type, the parameter type of PressOk, the cast target in the message answer, the type of every locally constructed dialog, the cast inside the cancel script, and the call to `ShowFontSettings`. Behaviour is untouched. PressOk still fills the four size boxes, queues four answers that record "title|text" and return 1, and the parameterised size cases and their messages stay the same.

I could avoid touching call sites by adding namespace aliases or using-declarations that keep `platform` and `doc` pointing at the new names. I prefer not to. That would leave two spellings alive indefinitely, and the goal is that a reader sees the right layer at each use. Some other test files already use a `using` line at the top, such as `using controls::ScopedModalScript` or `using namespace dialogs`. Those stay local to each file and are fine. In this file I write fully qualified names because that is how it was written before.

This file does not depend on `doc` and `dialogs` being mixed. Other files, like the file-commands test, now pull in both with `using namespace doc` and `using namespace dialogs`. I should make sure no name exists in both, or unqualified lookups there become ambiguous. `ShowMessage` probably moves to `dialogs`, judging by its test switching to `using namespace dialogs`. `frmDialog` moves too, since the plugin tests cast to `dialogs::frmDialog`. `DesignProcedures` stays in `doc`, because the editor-integration test still builds a `doc::DesignProcedures` and passes it to `dialogs::ShowFontSettings`.

Beyond the tests, the headers and sources that declare these types need their namespace blocks changed. This covers the message dialog, Modal and its Answer type, ScopedModalScript, BarTool, frmCharDefault, frmDialog, ShowFontSettings and ShowMessage. Every production caller needs the same requalification. That includes the main window, which holds a toolbar of `controls::BarTool` items, and the editor and plugin code that raises message boxes. I still need to grep for any remaining `platform::` and for dialog names qualified with `doc::`, including forward declarations, which a compiler error would catch anyway.

For tests, nothing new is needed, because these tests already cover the behaviour. What matters is that they still compile against the new names and pass with identical expectations. That means the order of the size checks, only the first failure being shown, boxes keeping their leading numbers, the header and author fields on load, rounded sizes on Ok, and cancel through the modal changing nothing with exactly one showing. The ShowMessage test's check that `Modal::UnansweredShowings()` is zero under the new namespace confirms that the scripted seam is still wired through the renamed type.